The Windows programs turn integers into text with std::to_wstring or swprintf, and those pull a whole printf implementation into the binaries. We want plain decimal formatting from the shared text helpers, with a minus sign for negatives and the full 64-bit range handled. Callers should switch to it so printf can go.

The text helpers already have Hex, which stands in for "%0*X", but nothing for "%lld". So callers fall back on the C runtime. The three-D labels, mic gain label, menu item names, MCI aliases, registry value names and the install-step trace use std::to_wstring. The profile writer uses a swprintf-based Format plus a swprintf preset line. The EQ settings code has its own swprintf "%x" Hex. I'll add Decimal(std::int64_t) next to Hex and move those callers to it and to Hex.

One signed parameter covers the int, unsigned and size_t callers, since their values fit. The edge case is INT64_MIN: negating it as a signed value overflows. So I take the magnitude as unsigned by subtracting from zero, write digits backwards into a 21-wide buffer (20 digits plus sign), and prepend '-' when needed. A do-while makes sure zero prints as "0". Tests should pin 0, small positives and negatives, and both int64 extremes.